When the copied picture can only be handed over for as long as Snipsy runs (on Wayland, without wl-clipboard), the notice appears only in a dialog. Users who started Snipsy from a terminal should see it there too. The dialog also tells users to press "确定", but the button may not carry that label, so the wording should not depend on it.

Today publishOnWayland hides every top-level window and builds a modal QMessageBox from shortLivedCopyText(handedOver.message()), then calls exec(). That dialog is the only place the short-lived clipboard notice appears. Someone who launched the tool from a shell gets nothing in the terminal. A test that drives the session also cannot read the text from the process's stderr. The text also says to press "确定" to close Snipsy. The button is a stock QMessageBox::Ok, and its label depends on the Qt translation in use. "请先粘贴，再关闭此消息" avoids naming it.

I compute the text once and reuse it for both outputs. I write it to stderr with std::fputs as UTF-8, then a newline, before the dialog blocks, so it shows up immediately. That needs <cstdio>. I avoid qWarning because a message handler or category filter could reformat or suppress it. A test should start the tool, drag out and double-click a selection, and then check the captured stderr for the notice.